Decoding the phrase vocabulary accepts JSON of any nesting depth. A vocabulary nested absurdly deep, such as a probability wrapped in a hundred thousand brackets, can drive deep recursion in whatever later walks the document. Such input should be refused as a decoding error, reported the same way as malformed text.

Today decodePhrases parses the vocabulary with nlohmann::json::parse and turns only parse_error into a PhraseDecodingError that says "the vocabulary is not JSON: " plus the library's message. nlohmann has no depth limit, so deeply nested arrays parse fine. Reading, copying or printing that document afterwards recurses once per level. The remote configuration and the emoji catalogue parse outside JSON the same way, so a per-call-site fix would just repeat itself. A shared foundation::parseJSON that refuses anything nested deeper than kMaximumJSONDepth and throws JSONReadingError is cleaner, and I switch all three decoders over to it.

Here I catch foundation::JSONReadingError and build the message as "the vocabulary is " plus its localizedDescription. That assumes the description reads as a predicate covering both cases, malformed or too deep, and I still need to check it does. The empty string must still fail. The test should add a document whose probability field holds 100,000 nested brackets and expect PhraseDecodingError. Since that text is huge, the failure message should print only a prefix of it.